The test fake for message boxes throws away which button a question makes the default. Because of that, no test can check that Enter on a confirmation, such as overwriting an existing review database file, keeps the safe choice. Tests need to record and assert that default.

The fake's ask override takes the icon, title, text and an unnamed bool. It records only the first three, with question set to true, and returns the next queued answer or defaultAnswer. The bool is the default-yes hint, the choice Enter would press in a real box, and it is dropped. So a test cannot tell a box that defaults to No from one that defaults to Yes. For a prompt about replacing a file, that default is the behaviour that matters.

I am adding a defaultYes field to the Shown record. It defaults to false, so any other brace initialisation of Shown probably still compiles. ask names its parameter and stores it, and show stores false explicitly because a plain notice has no such choice. The answer logic stays the same. A test should assert that the overwrite question records defaultYes as false. Subclasses that forward ask to this one, like the window test's message boxes, also pass the hint through.